When a thread ends, a large block it frees during thread-local teardown can be kept instead of returned to the system. This happens when the block's owner is a thread-local object constructed before the thread first used the large-block allocator, so it is destroyed after the per-thread spare. Over many short-lived threads this leaks memory. Every block freed at thread exit should be unmapped, so resident memory does not grow with each finished thread.

Each thread keeps a thread_local Spare that holds the last freed huge block. large_block_allocate reuses it when the rounded length matches. large_block_free unmaps the previous spare and stores the new block, and ~Spare unmaps whatever it holds. Thread-local objects are destroyed in reverse order of construction. A thread-local text built before the thread's first large allocation is therefore destroyed after Spare. Its destructor then writes into a Spare that is already gone, and nobody unmaps that block again. The fix needs a marker that outlives Spare. A thread_local bool is trivially destructible, so it stays valid through the whole teardown. ~Spare sets it. Once it is set, large_block_free unmaps the block directly, and allocate skips the spare path. Reviving Spare or forcing construction order from every caller would be more fragile than this.

A test should start threads that each fill a thread_local LargeString first, then allocate and free a larger block. The test joins each thread and checks that resident memory grows by much less than the total those threads touched.